The clip area's list does not react to the keyboard. When the list has focus, pressing keys does nothing, so copying, removing, clearing or changing the selection can only be done some other way. The list should follow the clip area's usual shortcuts. 0 or C copies the selected entries' code. Delete removes the selected entries. Enter, from either the main keys or the keypad, empties the list. 1, 2 and 3 select all, none, or invert the selection. These keys act only when no Shift, Ctrl or Alt is held, and the digits count only on the main keyboard row, not the keypad.

Today the clip area's commands (ClipCopy, ClipRemove, ClipClear, ClipSelectAll, ClipSelectNone, ClipInvertSelection) are unbound in the command table, so they do nothing. TreeInput filters key presses only on the tree, and on the clip list's viewport only for the mouse. The list widget has no key path of its own. The tree already maps a key and its modifiers to a command through TreeKeyCommand. I want the same kind of mapping for the clip list, so I'll add ClipKeyCommand next to it.

I keep it a separate function rather than new rows in the shared command table. The clip keys are bare letters, digits, Delete and Enter, and they mean something only inside the list. The table test requires that no two commands share a key, and these would clash with tree or global shortcuts. The function rejects Shift, Ctrl, Alt and Meta first. C, Delete, Return and Enter are accepted whether or not the keypad flag is set. The keypad Enter arrives as Key_Enter carrying KeypadModifier, so it must still clear the list. Digits 0 to 3 are accepted only when the keypad flag is absent, and digit 4 and the others map to nothing. Besides this, I need to install the event filter on clipList_ itself and route its KeyPress events to a handler. I also need to bind the clip commands, and the clipboard ones, to their routines in BindCommands, and drop them from the "unbound" comment there.

The tests should pin down the whole table:
- 0 and C copy, Delete removes, Return and keypad Enter clear, 1, 2 and 3 select all, none, and invert.
- Keypad 0 and keypad 1 give nothing, and so does 4.
- Ctrl+C, Shift+Delete, Alt+1 and Ctrl+Return give nothing.

I'll parametrize it like TreeKeyTest, reusing KeyCase and the same naming lambda.